When an alarm round in this benchmark comes back incomplete, the program prints an "only X of Y received" message and exits with 1. If the sniffer thread was started, that early exit leaves it running and unjoined, so the program can abort instead of failing cleanly. The error path should shut the sniffer down the same way a normal run does.

When `sniffing` is set, main starts `sniff` as a std::thread running `sniffer.Run()`. Only at the end, after the CPU-time lambda, does it set `sniffer.stop = true` and join when `sniff.joinable()`. The check inside the alarm loop, where `seen < count` prints and returns 1, skips that step. The `sniff` object is then destroyed while still joinable, and the destructor calls std::terminate. The clean failure status turns into an abort, and the sniffer may still be reading while main unwinds.

I'll move the stop-and-join into a small local lambda, `stopSniffing`, defined right after the thread is started, and call it both on the early return and where the teardown runs today. A scope guard would also cover any future return, but this file has no such helper, and the lambda keeps the change small. It is safe when sniffing is off, because a default-constructed thread is not joinable. A test should force an incomplete alarm with sniffing enabled and check that the process exits with status 1 rather than aborting.